The test fixture decodes the plug-in's saved chunk with its own copy of the strip-and-decode logic, while the host tooling has its own shared way of reading the state document. The two can drift apart. Tests should read state exactly as the host tooling does, so they check what users actually get.

Right now `chunkOf` in the fixture does the work inline. It calls `stripPrivateData` on `getComponentState()` to drop the framework's trailer, casts the block to bytes, and hands them to `nlohmann::json::from_bson`. The StateDocumentIO header already declares `stateDocumentOf`, described as exactly this: the plug-in's own chunk, trailer removed, decoded from BSON. Keeping a second copy in the fixture is the only reason the two paths could disagree. So I will make `chunkOf` a one-line forward to `stateDocumentOf` and include the header. I am keeping the `chunkOf` name so existing tests do not change.

One difference needs care. The inline `from_bson` probably throws on bad bytes. The shared function is documented to return a discarded value for an empty or unreadable chunk. I need to look at which tests feed damaged chunks and check that they inspect `is_discarded()` rather than expecting an exception or null. Alongside this, `restoreStateDocument` loses its timeout argument, so its callers, such as the preset runner, need updating. A test should pin down that a freshly saved state comes back from `chunkOf` as an object, not a discarded value.